Thick line drawing is slow for diagonal and long strokes. Every row scans a box that can be much wider than the stroke, and every pixel in that box gets a full distance-to-segment calculation, even pixels that are far outside the line or fully inside it. Wide pens and smoothed strokes pay the most. Please make thick and smoothed lines faster to draw. The output must stay the same: the same pixels set solid, and the same blended coverage at the smoothed edge. Hairlines, degenerate segments and clipping at the image border must behave as they do now.

Right now `DrawOne` handles any pen that is not a hairline by walking the rows the segment can reach. For each row it limits the parameter range t0..t1 to the part of the segment within `reach` vertically of the row. It then scans from the leftmost to the rightmost x of that part, padded by `reach` on each side. Every pixel in that span gets the clamped projection onto the segment and a squared distance. Pixels beyond `reach2` are skipped, pixels inside `inner2` (or any pixel when the pen is not smooth) get `pen.solid`, and the rest get `Blend` with coverage `reach - sqrt(d2)`.

The waste comes from the shape of that span. For a steep diagonal with a wide pen, the row's x range from the vertical slab can be wider than the stroke's actual cross-section on that row, and the pad of `reach` on both sides adds more. Most of the scanned pixels are either rejected or end up solid anyway. Both cases still pay for the projection and distance math. Only the thin rim of a smoothed stroke needs an exact distance and a sqrt.

The set of points within r of a segment is a capsule, which is convex, so its cut along any row is a single interval. I can compute that interval directly. It is the hull of the two end-disc chords together with the body slab, where the body is 0 ≤ x·dx + py·dy ≤ len² and |x·dy − py·dx| ≤ r·len. Each of these is a linear bound on x, so intersecting them is cheap. When a coefficient is zero (horizontal or vertical segments), the bound either holds for every x or for none, and that case needs its own branch instead of a division. I compute the interval once for `reach` and once for `inner`, and round to pixel centres with ceil(lo + x0 − 0.5) and floor(hi + x0 − 0.5), clamped to the image width. The inner columns are then filled solid with `std::fill`. Only the columns between the outer and inner edges get per-pixel distance coverage. A non-smooth pen fills the whole outer interval. I considered keeping the per-pixel loop and just tightening t0..t1, but that still pays per-pixel cost inside the stroke. The exact interval removes that cost completely.

The edge cases need care. If `inner` is not positive, or a row misses the inner capsule entirely, the inner range must become empty in a form that leaves the left rim covering the whole outer interval and the right rim empty. Setting inFirst to outLast+1 and inLast to outLast does that. The rim bounds must never cross or overlap the filled range. I clamp the left rim's end to outLast, and I start the right rim no earlier than inFirst. Because rounding can put a boundary pixel's exact distance a hair past `reach`, `Rim` still skips cover ≤ 0 and maps cover ≥ 1 to 255. Rows that only touch an end cap come from the disc chords. A segment shorter than the pen width is still handled, because the hull of the two discs and the body covers it.

Nothing outside this function should need to change. `ClampIndex`, `Blend` and `DrawHairline` keep being used as they are. I should still check that `ClampIndex` tolerates the infinities that reach `Columns`. They can only show up on a row whose interval is empty, and the `outFirst > outLast` check skips such rows for `reach` while the `inFirst > inLast` reset handles them for `inner`, but the clamp still gets called with them.

A test should compare the new rasteriser against a brute-force reference that tests every pixel centre's distance to the segment, for smooth and non-smooth pens. It should sweep many angles, include exactly horizontal and vertical lines, very short segments, segments with radius near 0.75, and endpoints outside the image. Any differences should be limited to the rounding of the rim coverage, at most one step.